The soil window should offer a per-traverse option: fitting each traverse its own layered model. That option only makes sense when the readings span more than one traverse, so it should be enabled only then, and should follow edits and undo as they happen. Typing a traverse name for a Schlumberger reading must leave its MN spacing alone, and clearing the name must work. When several surveys reach the layer fitter while a fit is running, only the fit of the last one should be reported, and only once, so stale results never arrive.

The window already lets a traverse be typed into a reading, refits after each edit, and undoes the edit with Ctrl+Z. The existing test for that checks the model text after each refit, and another test makes sure a fit of a survey that has since changed is never shown. Nothing yet covers the per-traverse option, which I expect lives in a checkbox named chkOwnModels. Its enabled state has to come from how many distinct traverses the current readings hold. Here "distinct" has to count the unnamed traverse as one of them.

In the typed-traverse test, the first reading gets "N-S" while the others stay unnamed. That makes two traverses, so the checkbox should be enabled once the refit lands. After Ctrl+Z the first reading's traverse is back to "", only the unnamed traverse is left, and the checkbox must be disabled again. So the enabled state has to be recomputed on every change to the survey, undo included, and not only at startup or when a fit finishes. I'm placing both checks after WaitForLayers so they don't depend on when the refresh happens relative to the fit. The model-table test should also find the checkbox enabled. The survey behind that fixture probably has more than one traverse, but I still need to confirm that before relying on it.

Schlumberger readings need separate care. In a Schlumberger reading, the second column holds MN, where a Wenner reading holds the probe depth. Writing the traverse column must copy the reading across without reinterpreting that column. The clean way is to touch only the traverse field on the reading, not to rebuild the reading from the visible cells under a Wenner assumption. The test picks Schlumberger, types 20 and 2, and then types "E-W" as the traverse. It expects traverse "E-W" and potentialSpacing 2.0. It then clears the traverse and expects it to be empty again. That covers setting a name and the edge case of clearing one.

For the fitter, the window-level test shows that only the latest fit is displayed. I also want the guarantee at the LayerFitter level, so that a window filter can't hide the fitter emitting stale Fitted signals. The test hands it three different surveys back to back: ThreeLayerSurvey(), ThreeLayerSurvey(20), and then ThreeLayerSurvey(6). Fits go slowly in debug builds, so it waits up to 120000 ms for Fitted. It then lingers 300 ms to catch late emissions and requires exactly one signal and Busy() false. Emitting once only tells me something was reported. To know the result belongs to the last survey, the test compares the emitted SurveyLayers outliers and residualsPercent against a direct LayerSurvey(last). Comparing two specific fields avoids needing equality on the whole struct.

That fitter test depends on SurveyLayers travelling through the signal as a QVariant, so it has to be a registered metatype. I should check that it already is. The fitter also has to drop, or never start, the intermediate surveys, and it has to clear Busy only after the final fit.

To sum up what the tests pin down: the checkbox's enabled state follows the traverse count through both edit and undo. A traverse edit on a Schlumberger reading keeps its MN. The fitter reports exactly one result, for the last survey it was given, and is idle afterwards. The test file also needs the QCheckBox header for findChild.